Undo in the main window remembers what kind of stake change it takes back as a bare number (0, 1, 2), and the window builds the spoken undo message itself. Undo should keep speaking exactly the same three messages, but the kind should have meaningful names and the wording should sit with the other stake announcements.

Right now Schritt_Merken takes an int art. Einsatz_Schritt keeps that int, with a comment saying 0 means a chip placed, 1 a chip taken back and 2 all cleared. Feld_Klick, Feld_Rechts and Loesch_Klick pass the literals, and Rueckgaengig switches on them to build the tr() text before handing it to st_.ansage. The meanings live only in that comment. Anything unexpected falls into the default case and is spoken as "all cleared". All the other stake announcements already go through vorlesen_.

I am adding a scoped enum, Einsatz_Aenderung, next to Vorlesen, with Gesetzt, Zurueckgenommen and Geloescht, and I am typing art with it in both the declaration and the struct. A scoped enum beats named int constants here because the compiler rejects a stray number, and a switch over it can be checked for missing cases. Rueckgaengig now calls vorlesen_.Rueckgaengig(art, k). That function has to read the stake only after s_.Einsatz has been restored. For the cleared case, k is 0 and is never spoken. A test should check all three undo sentences, word for word, with the restored stake.